The command-line tool gives no feedback while it exports. On a big school it sits silent until "Proceso finalizado", and there is no way to see which table it is writing or how far it has got. It also has no --help or --version, so scripts and users cannot check which build they run or read the options and exit codes without the source. Wanted: on a terminal, each table shows its record count and time as it is written, and --quiet turns that off. Piped output stays exactly as today. --help and --version work.

Today the tool turns message boxes into lines on standard output and sends the error box to standard error, and nothing else. The existing sample-school test only checks that standard output is "Proceso finalizado\n" and that the status is 0. The usage text has no --help, --version or --quiet, and the converters report nothing while they post rows. I am adding progress, and it has to stay out of anything a script captures, so it goes to standard error and appears only when standard error is a terminal.

In the converters I add a progress step per table that counts each posted row, and the console host breaks the progress line before it prints a message or error, so the two never end up on one line. GRUPOST, AULAT, PROFT and DIASHORAST get this. ASIGNOMT and ASIGT probably need the same treatment, and I still have to check them. A version header provides the version string for --version, and the test includes it too so the expected text cannot drift.

For the tests, the plain export must now also leave standard error empty, because under the test runner it is a pipe. --version must print "transtempexorve-cli (transTempexOrve) " followed by kVersion and exit 0. --help must exit 0 and list the options, each exit code at the start of an indented line, and the environment variable. The progress needs a real terminal, and script(1) gives the tool a pseudo-terminal of its own. That is more honest than a hidden switch that forces terminal output, because it exercises the same terminal check users hit.

On the terminal, each table's line starts with a carriage return and its name. It must contain " N records " with N equal to the rows actually in the table, read back with ReadRows. It must end with " s" and the erase-to-end-of-line sequence. I cut each line at the next "\r\n". The terminal turns every newline into "\r\n", so with --quiet the whole capture must be exactly "Proceso finalizado\r\n". That pins down that quiet leaves no stray carriage returns or escape codes behind.